The settings file can already hold a "connections" value: how many connections a connected collection opens to the controller, between 1 and 8. The main window gives no way to see or change it. Users who run connected collections cannot raise the count to spread the work, or lower it when the controller limits how many connections each client gets. They have to edit the settings file by hand. The top panel needs a control for this beside the "Connected" box. It should be usable only while "Connected" is ticked, and its value should be readable and settable like the other choices.

The top panel places `ConnectedCheck` at a fixed position. It then lays out `ReuseCheck` and `ValuesCheck` from right to left, starting just left of it. Each box is as wide as its size hint, with 6 pixels between boxes. All of them are anchored to the right edge, and the tab order runs from the fetch button through the boxes. Each choice has a getter and setter pair, such as `ConnectedChoice` and `SetConnectedChoice`. The settings loader already reads `connectionsSetting` and accepts only 1 through 8, so the window is the missing piece.

I am adding a `QSpinBox` with a "Connections: " prefix. Its range runs from 1 to `fetch::kMostConnections`, so the limit comes from the fetch code rather than a second literal. That constant probably agrees with the loader's upper bound of 8; I should confirm this. The spin box starts disabled, and I connect the checkbox's `toggled` signal directly to `setEnabled`. That keeps the spin box enabled exactly when "Connected" is ticked, with no extra slot. The checkbox starts unchecked, so starting disabled matches. A later `SetConnectedChoice(true)` emits `toggled` and enables the spin box.

The right-to-left layout is a fixed-position scheme, so I put the spin box first in that sequence. It then sits directly beside "Connected", and the other two boxes shift left. The loop currently iterates `QCheckBox*`. With mixed widget types, a braced list will not deduce, so it needs an explicit `std::initializer_list<QWidget*>`. A spin box's natural height is a bit larger than a checkbox's, so I give it 17 pixels instead of 16; that matches the height of "Connected". The spin box also needs a right anchor so that resizing keeps it in place. The tab order has to go Connected, Connections, Reuse, Values.

`ConnectionsChoice` returns the spin box value, and `SetConnectionsChoice` sets it. `setValue` clamps anything out of range, so a bad stored number cannot produce an invalid state. The header needs the member and the two declarations, and `<QSpinBox>` must be included. The code that copies settings into and out of the window still needs a look, so it can pass `connectionsSetting` through these accessors and save the value back. Separately, the loader now trims the "connections" value before parsing it, the same way it already handles "connected" and "values". That way a stray space does not silently drop the setting.

A test should check several things. The spin box should be disabled at start, become enabled when "Connected" is ticked, and become disabled again when it is cleared. The range should run from 1 to `kMostConnections`. `SetConnectionsChoice` followed by `ConnectionsChoice` should round-trip, and out-of-range input should clamp. The tab order should go from the checkbox through the spin box to "Reuse unchanged". The spin box's geometry should end left of "Connected" without overlapping it or the reuse box. On the settings side, a test should show that a padded "connections" value loads correctly.